When a register's encrypted file refuses the station's owner password, the search for other copies made under the same password only checks sibling register directories, sorted by name. It should check the site's other directories, the same ones the upgrade-history lookup checks. Failure should count as likely damage, not proof.

Today `sameOwnerRegisterFiles` takes the refused file's register directory. It requires the parent to be the data directory, meaning the Company list file is there. It then lists the other non-link subdirectories, sorts them, and keeps those holding a regular file of the same disk name, up to `platform::MaxSameOwnerChecks`. The new `sameOwnerHistories` needs the same walk over the site, including the data directory itself. So I would rather move that walk into one shared helper (`upgrade::otherSiteDirectoriesHolding`) than keep two copies. With the helper, `isDataDirectory`, the sort and `<algorithm>` can go.

The header comment has to change with it. The order now follows site_directories.h rather than register names. "Damaged" becomes "likelier damaged", because a site may hold files under two owner passwords, and the message names both causes. I still need to check that the helper skips links, checks that the file exists, and excludes the file's own directory. A test should show the both-causes text, and that the file is left unchanged.